When the user presses OK in the settings dialog, the running client does not pick up the new values. The ident server keeps its old port and names, or stays off. The nick list, DNS servers, bandwidth limit and timed clean-up keep their old values until restart. The dialog also cannot edit the nick or DNS lists directly or ask for the system's DNS servers again. When ident fails on a port below 1024, the message gives no clue why. Settings should take effect at once, and the dialog should learn whether ident is running and, if not, why. Starting the ident server should say what to do about privileged ports.

Right now the engine's Start wires OnIdent and, when identenabled is set, calls m_identDaemon->Start. If that fails it writes "Can't start the ident server on port %1 (%2)" with the raw error to the message log. The error string goes nowhere else. The port and names the daemon uses are probably set earlier in Start, and I need to confirm where. Nothing reads the settings again after startup, so a changed port, name or switch in the dialog waits for a restart. The nick list snapshot, m_dnsServers and the bandwidth limit of the download queue are also fixed at startup.

I'll move the ident start into a private StartIdent. It copies identport, identname and identsystem from m_settings into the daemon and starts it. The reason for a failure goes into m_identError, which is cleared on success, so the dialog can show the reason and not just the log. Start then calls StartIdent. For the privilege hint I'll add a static IdentPortHint. It parses the port, and it returns text only when the number is between 1 and 1023 and the error mentions "denied" or "not permitted". A bad port or some other failure gets no misleading advice.

ApplySettings does nothing before Start or while closing. Otherwise it keeps a copy of the old settings, re-reads settings, nick list and DNS list from the store, and logs any read warnings. The nick list goes in through m_nickList.Store, since connection threads copy it concurrently and it has to be replaced whole. Every network whose Object exists gets NickIndex reset to 1 so a new list is tried from the top. The queue's bandwidth limit becomes maxbandwidth times 10240 when enabled, else 0. Then the maintenance timer re-applies its switches and settingsApplied goes out for the windows.

For ident I considered two other approaches. One restarts it on every apply; that would needlessly drop a healthy listener. The other writes the new names into the running daemon; its connection threads read those names, so changing them underneath is wrong. So the rule is this. If ident is switched off, stop it and clear the error. If it is on and either not listening (for example an earlier start failed) or the port, name or system changed, stop it first and then call StartIdent. StartIdent assigns the names only after the stop has ended the threads. The result struct reports Listening() and m_identError.

The dialog also needs setters. SetNickList and SetDNSServers trim entries and drop blanks. They refuse an empty result, write "nicks" or "dnsservers" comma-joined, and update the in-memory list only after the write succeeds. RedetectDNSServers needs detection on its own, so the settings store's fallback in ReadDNSServerList becomes a separate DetectDNSServerList. It reads the system's servers or "127.0.0.1", and ReadDNSServerList calls it. If the write fails, the redetect returns the current list, not the detected one. That is honest about what is actually in use.

The test should be parameterised over four cases: a new port, new names on the same port, both, and switched off. Each starts on a free port and writes new values through the store before calling ApplySettings. It checks identRunning, an empty identError and Listening(). When enabled, an ident query on the new port must get back the new system and user. When switched off or moved, the old port must no longer accept connections.